When a profile's copy on the server is cut short, "Download All Profiles" gives nothing back for that profile, even though the first part of the copy still lists versions whose archives are on the server. The same happens when the copy is missing because a backup's send never finished, although a whole copy still sits on the server under another name. A user setting up a new computer should get back what can be read, be told in the trace and the log how many versions were read, and then be able to recover those versions. All of this should happen without any message box.

Today the FreshComputer fixture has one test that drives the update dialog end to end, KeepsTheServersFilters. It does this inline. It posts a middle click on GetProfilesButton and waits until the dialog is idle and the last trace line is no longer "Processing...please wait". Then it focuses ListBox1, presses Enter, checks that ShowModal returns mrOk and prints the trace. Further down, the same test builds a RecoverySessionInput by hand from Delta.bup and the master filter list. It adds every history entry's path and version and runs a TRecoveryRun with a QuietView. The dialog is now meant to fetch a leftover copy when the normal one is missing, and to bring back a damaged copy's readable versions with a trace and log line. Both new paths need these same two sequences, so copying them again would be the wrong move.

I am moving both into the fixture. DownloadAllThenOK returns the trace lines. RecoverAll takes a profile name and an alt folder and returns the paths, the per-file statuses and FErrorOccurred. RecoverAll uses EXPECT_TRUE where the old code used ASSERT_TRUE when loading the profile. GoogleTest's ASSERT macros only work in functions that return void, and this helper returns a value. There is one small shift in Delta's test: the check that two versions are present now runs after the session, on r.paths, rather than before StartSession. The outcome it guards is the same.

The new scenario needs two test entries, because UpdateProfiles_test.py has to act on the server between them. OldComputerBacksUpZeta sets up an "All files" filter, backs up Data()\Zeta and expects six changed files. The script then cuts the server's Zeta.bup to half and writes into QV_READABLE how many versions the half still holds whole. It also leaves a whole copy of Theta only under the name a send gives it before it is put in place. The second test reads QV_READABLE and requires it to be above zero. A zero or unparsed value means the script did not set up what the test depends on, so there would be nothing meaningful to check.

BringsBackWhatAHalfCopyHolds should pin down the exact user-facing sentence, including the singular "version was" when the count is one and "versions were" otherwise. That sentence must appear both in the trace and in the log. Zeta must still be reported as updated, and Boxes must stay empty. For Theta, the trace should say it was updated, and the local Theta.bup should load with all six history entries. That proves the fallback found the whole copy rather than nothing.

Being able to download something is not enough. What came back has to be usable, so the test recovers every version of Zeta into PF\restored. It checks that the number of paths equals the readable count, that each status is rsOk, and that each restored file matches its source byte for byte. The restored file sits at the alt folder plus the path with its first two characters, the drive, dropped.

The recovery session should also notice that the server copy is damaged, set it aside and mend it. So I expect r.error to be true even though every file came back. I also expect the log to contain the warning that the server copy is kept as "Zeta.bup.damaged-" followed by a suffix. Only that prefix is matched, since the rest probably carries a timestamp. The dialog, the FTP fetch and the session summary change alongside this, in other places.